Settings keys can be written as free-standing string literals, apart from the window tables that actually persist controls under those names. The keys need to come from the table rows that declare them: naming a key that no row declares should fail to compile, just as a misspelt control name already does. The compile-check test source must show this. It should declare a small table with a row that persists a checkbox, take its key from that table, and show that a misspelt key is rejected at compile time.

In this compile-check source, a control name is checked at compile time through `ControlId<kTable>`, and a misspelt `chkAutoRun` stops the build. Settings keys work differently. `kDirInput` is a `SettingKey` built straight from `L"DirInput"`, and the typo case is `L"DirImput"`. Whatever that literal is checked against, probably some central list, it is not the table rows that name `.Setting` on a control. So a key can exist that no window ever reads or writes.

I want a key to come only from a table of rows, through a lookup over those rows that fails at compile time when no row carries the name. That needs the row type to exist outside any particular window class. Today `Row` is nested inside `TableWindow`, so I lift it into its own header as `TableRow<T, Table, Request>` and leave `TableWindow::Row` as an alias of it. Then a test can declare rows with an empty `Dialog` owner and an `Options` request holding a `CheckState AutoLaunch`, and take `kAutoLaunch` from those rows without building a window. The settings-store tests need the same treatment: they get a small table whose rows name `FileOutput`, `DirOutput`, `DirInput` and `TemplateInput`, and every `Read` and `Write` call takes keys from it. While I'm editing these tables, I switch `Control` and `Window` initialisers to designated fields. Omitted fields such as `Background` and `Framing` then no longer need `{}` placeholders, and each number says what it is.

The test should pin down three things. The valid key compiles. `QUORVEL_WRONG_SETTING_KEY`, now written as the `AutoLaunh` typo looked up in `kRows`, must fail to compile, just as `QUORVEL_WRONG_CONTROL_NAME` does. The existing `static_assert` that `kAutoRun.Index == 1` must still hold.